The check mark in TdxCheckbox is drawn from a small pattern typed into the source, not from the control library's own check-box picture. So the mark can drift from the artwork the rest of the library uses, and changing its shape means editing code. I want the mark taken from that picture. It should keep today's colours: green in XP style, white while the box is held down, black otherwise. It should stay centred in the box, pixel-crisp, and unchanged in every other way. Then the artwork lives in one place and the checkbox matches it.

Today `coche` is a `std::array` of seven strings. `dessiner_case` walks it and fills a one-pixel rectangle in the `marque` colour wherever a `#` appears. It centres the mark with `coche.size()` for both axes, so it assumes a square pattern. I want to keep the per-pixel fill, because the mark has to be recoloured (`coche_xp`, white when `tenu`, black otherwise). Painting the picture straight onto the box would give its stored colour. A composition-mode tint is possible, but the pixel loop already matches the GDI-style drawing used elsewhere in the file. So I only change where the mask comes from: any pixel with non-zero alpha is ink. That means the picture needs a transparent background.

The picture comes from a Qt resource in a static library. Those are not registered automatically, so `Q_INIT_RESOURCE(controles)` has to run before the first load. The macro must sit at file scope, outside the anonymous namespace, so I wrap it in a small static function. A function-local static `QImage` gives one load and one registration, done lazily on first paint. I convert it to `Format_ARGB32` so `qAlpha(pixel())` reads it the same way whatever format the file has. I centre on `width()` and `height()` separately, so a non-square picture still lands right. `<array>` is no longer needed. I still need to check that the `controles` resource file exists with the picture under `:/controles/` and is built into the library.

One edge case matters. If the resource is missing, the image is null and the loops draw nothing, which fails silently. A test should pin this down: for a checked box in each state, the painted pixels in the mark colour match exactly the picture's opaque pixels, at the centred offset. An unchecked box should show no mark.